The test file for DBR encoding and write decoding doesn't follow the project's formatting conventions, and neither do several other sources. Some lines run too long, short loop and branch bodies are crammed onto the same line as their condition, and the standard headers aren't in sorted order. This makes the tree inconsistent, adds noise to later diffs, and would trip any formatting check. I'd like these files brought into line with the configured formatter's style, with no change at all to what the code or the tests do.

Right now the test helpers are written compactly. `read` has its whole parameter list on one long line. `single<T>` puts the byte-accumulating `for` loop and every branch of its `if constexpr` chain on the same line as the condition. A few `EXPECT_EQ` calls in `TextParsesIntoNumbers` run past the line limit, and the bad-input loop in `ParseAcceptsOnlyWholeNumbers` is one long line. In the include block, `<bit>` sits between `<cmath>` and `<cstring>`, so it breaks alphabetical order. The other sources show the same drift: unwrapped signatures, `public:`/`private:` at column zero, `case` labels with their body on the same line, and a one-line `requires` in the `UserType` concept. These files were probably edited without running the formatter.

I'm running the project's formatter over the affected files instead of fixing lines by hand. Hand edits would drift again and wouldn't match what the tool produces next time. The tool's output is what everyone else will get, so applying it wholesale gives a stable baseline. It also explains why some lines that look long are left as they are: the formatter decides what fits, not my eye.

None of this should change behaviour, and I want to confirm that for each kind of rewrite. Moving `<bit>` into sorted position is harmless because these standard headers don't depend on each other's order. Splitting the `if constexpr`/`else` chain in `single` onto separate lines without braces keeps each branch a single statement, so the pairing of `else` with `if` is the same. The same holds for the unbraced `for` bodies and the `case` bodies that now sit under their labels. `case ValueType::nothing: break;` still falls out to `return f(Void{})`. Wrapping default arguments, such as `ReadContext ctx = {}` and `const Metadata& md = {}`, changes nothing about them. Indenting access specifiers by one space is purely cosmetic.

The only real caveat is to run the formatter across every file it would touch, not just the ones I noticed. Otherwise the tree stays half-converted and the next person's formatter run brings in unrelated churn. The fuzz harness and the value-type header are part of that set. I still need to check whether other sources also need reformatting.

For verification, I'm not adding new tests, because the intent is no behavioural change. The existing suite should build and pass unchanged: `Write` and `NumberText` tests, and the fuzz harness's round-trip and read checks, all exercise the reformatted code. A formatter run in check-only mode over the tree should then report no differences. That check is what would keep this from regressing, if the project adopts it.